With large fonts, the colons in the statistics lines of the main dialog's result list stop lining up. Some count names run past the default tab stop, so their colons land a column further right. The colons should sit in one column at any font size, in the same place small fonts already put them.

Each statistics line puts two tabs between a count's name and its colon. The list box uses the default tab stops, one every 32 dialog units. While every name ends before 64 units, the second tab lands on 96 for every line and the colons share a column. With large fonts some names reach past 64, so for those lines the first tab jumps to 96 and the second to 128, and their colons end up out of line with the rest. I will give ResultList explicit stops in OnInitDialog: a first stop at 76, beyond the longest name, and a second at 96. The second tab then always lands on 96, which is where small fonts have always put the colons.

I am keeping the two tabs in the lines, and I am not changing their text. Changing the text would affect the statistics lines that the tests compare against. I will keep the stops in a named constant with a comment saying why 76 is chosen. A test should check that, under a large-font setting, every colon in the finished scan's list starts at the same x position. I still need to confirm that 76 really clears the longest name at large font sizes.